When compressing ahead on worker threads, a file that fails on read must not get lost or crash the worker. The error should be kept and raised on the writer's thread exactly as a one-thread run would raise it, with the same message. Nothing should be left behind: no partial archive, no temporary files, no stray threads. The worker should then carry on cleanly with the next file.

TCompressAhead hands records to the writer's thread through Take(name). A record carries Compressed and BytesRead. What I need to pin down is what happens when a worker hits a read error partway through a file. That error must not escape on the worker thread. It should be stored in the record, probably as an exception_ptr in a Failure field, so that the writer's thread can rethrow it at the point where a one-thread run would have thrown. After a failure the worker's compression window has to be reset, so the next file starts from a clean state and its output is not corrupted. The record for the failing file should still be marked Compressed, so the writer knows the worker handled it and does not quietly redo it itself.

Getting a real read error in a test is awkward. I'll add a fixture helper, FileThatFailsOnRead, which probes /proc entries that open and seek but fail on read. Where none works, the test skips. The unit test checks four things: both records are marked Compressed, Failure is set and rethrows, the following file has no Failure, and its BytesRead is 5000. The writer-level test compares the messages from one thread and from four. It also checks that no archive or XQZ temporary files are left and that no worker thread outlives the run.